The Italian language test only checks that the home, set-up and work screens are translated. The cleaning screens (Cleaning, CustomCleaning, CustomCleaningRunning, CleaningSummary) are not checked, so an untranslated cleaning screen could go out unnoticed. They should be covered too.

The test italianCoversTheHomeSetUpAndWorkScreens reads italiano_it.ts into TsEntry records and checks a fixed list of screen contexts, from MainWindow through DisplayKeyboard, skipping placeholder texts such as "Form" or "TextLabel". Nothing looks at the cleaning forms, so a gap in their Italian strings would pass. The simplest fix is to add Cleaning, CustomCleaning, CustomCleaningRunning and CleaningSummary to that list. The same placeholder filter and per-entry check then apply to them with no new logic. A separate test just for cleaning would only duplicate this loop. I still need to check that these four context names match the ones in the .ts file exactly, since a misspelt context would probably make the test fail or check nothing, depending on how the loop treats missing contexts.

Around this, the screen-grab helpers (settledScreen, saveScreen, and a polling waitForScreen replacing TestMainRoad::waitFor) move into the shared test support. That is probably so a cleaning-flow test can reuse them. Here the test should fail when any non-placeholder cleaning entry lacks an Italian translation.